The random generators should already be seeded from the current time before the program's entry point runs, so nothing that draws numbers early starts from a fixed state. With global objects now defined in their owning files, this startup seeding belongs next to the generator and must run in a well-defined order.

Today this file provides `seedRandom(unsigned seconds)` and keeps the generator state in `g_generatorState`, a whole number stored as a double. Nothing here seeds at load time, so until the entry point calls `seedRandom`, the generators sit in their initial state. Other globals such as `g_cellGrid`, `g_spriteList`, `g_partList` and `g_imageCache` are moving into their own files and are tagged with `VESICOR_LIFETIME(lifetime::k…)` so their construction order is explicit. I follow the same pattern here. A small static object in an anonymous namespace calls `seedRandom(time(nullptr))` in its constructor and is tagged with `lifetime::kStartupSeed`. That constant probably still has to be added to `core/lifetime.h`, and its place in the ordering needs a look.

I do not fold this into the entry point, because the entry point seeds the generators again anyway. Tests and replays also pass their own seed, and they must keep overriding the startup value. Casting `time_t` to unsigned may truncate it, which is harmless for a seed. `g_generatorState` is defined earlier in this same file, so it is initialised before the constructor touches it. A test should check that an explicit `seedRandom` call after startup still yields the same deterministic sequence whatever the time-based seed was.